Every list model behind the screens, including the channel details list, repeats the same Qt list-model plumbing: row counting, data and setData dispatch, role names, a capacity, and bounds checks on positions. Each copy can drift, for example in how positions outside the counted rows are treated. The models should share one implementation of that plumbing and keep their visible behaviour unchanged.

Today ChannelDetailsModel derives from QAbstractListModel directly. It keeps its own m_roleNames hash, a QVector of ChannelDetailsRow and an int m_capacity, and it overrides rowCount, data, setData and roleNames itself. rowCount counts only rows whose channel number is not empty, and the private helpers isCountedRow and emitRowChanged guard positions and announce changed roles. DeviceSettingModel, InformationListModel, MeasureResultModel and both individual-result models carry nearly the same members and overrides. Each differs mainly in which field decides that a row counts, and some count every row.

My plan is to move the Qt-facing part into a shared base, ListModelFrame. Each model then supplies only shownRowCount, fieldData and storeField. Row storage and the bounds check go into a ListRowStore template that takes the owning model and, optionally, a pointer to the key field. For this model that field is ChannelDetailsRow::channelNo. I prefer this to a template base class, because a Q_OBJECT class cannot be a template. setCapacity comes from the base through a using declaration, so callers and the QML side see the same API. clear, addRow, setPowerSupply and setLocalFrequency stay here, and the .cpp has to be rewritten on top of m_rows.

Tests should pin down several things. Rows with an empty channelNo are not counted. setPowerSupply and setLocalFrequency at an out-of-range position do nothing and emit nothing. In range, they emit dataChanged for the affected roles. The role names stay the same, and the capacity still limits how many rows are kept.